Restoring a backup onto a PostgreSQL server archive does not work today. The server import only accepts a fresh, empty archive, so an archive already in use cannot have its tables replaced from a saved copy. We want the restore to wipe and reload the server tables from the backup. The old rows should stay visible until the reload is complete. A clerk may still have a row open on screen from before the restore, so no key the server has already handed out may be reused for a different row afterwards.

Right now `importArchive` locks every table in access-exclusive mode inside a transaction. It then calls `checkFresh()` and deletes `COMUNI` before loading the unpacked table files. After loading, it raises each table's counter to the larger of the rows it found and the SQLite `sqlite_sequence` value, and flags it as a problem if it goes past the qint32 maximum. That path only suits a first migration. A restore onto a live archive would fail `checkFresh()`. Even if it got past that check, resetting counters from the backup could give a deleted row's key to a new row while an open window still shows the old one.

I'll add a `replace` flag. With `replace` off, the existing fresh-check and `DELETE FROM COMUNI` stay exactly as they are. With it on, I skip the fresh check. Still inside the locked transaction, for each table I read `pg_sequence_last_value(pg_get_serial_sequence(...))` using the lowercased table and key-column names, and store the value in a hash. A null means the sequence was never used, so I store 0. Then I `TRUNCATE` every table in one statement. I use TRUNCATE rather than a DELETE per table because it is faster and empties all the tables together. It is also transactional in PostgreSQL, so a rollback leaves the old rows intact, and nobody sees an empty archive before the commit. Later, the counter takes the maximum with the saved value as well, so sequences never move backwards. A handed-out value above the qint32 limit then goes through the same overflow check.

The restore code calls this with `replace` on, and insists that the backup contains every table, since a missing table would otherwise end up empty. Tests should check three things. A replace import onto a populated archive succeeds. After it, the sequences are at least their old last value even when the backup's keys are lower. A failure partway through leaves the original rows in place. The fresh-only path should still refuse a non-empty archive.